Array columns can't really be used through the data set. An array field shows only a placeholder text, and its AsVariant does not give the array's elements. Nothing stored can be changed through the field either. I want AsVariant to return the whole array as a variant array with the column's own bounds, or Null for a null array. Setting a variant array in edit or insert state should store it, and Null should clear it. A cancelled edit or a failed post should leave the record with its former array. Without this, array columns need hand-written API code outside the data set.

Today TFBArrayField is a TBytesField that overrides only GetText and GetAsString. Its variant value therefore comes from TBytesField, which probably exposes the stored array id bytes rather than the elements. The dataset's ResetArrayFields is an empty virtual, so nothing restores array state when an edit is abandoned. Nothing remembers which array a record had before editing began, so there is nothing to restore from.

I'll have the field override GetAsVariant and SetVarValue. Each one checks whether its DataSet is a TFBCustomDataSet and delegates to it, falling back to TBytesField otherwise. The data set owns the connection, the transactions and the column's array description, so the real reading and writing belongs there. It goes in two public calls, GetArrayFieldValue and SetArrayFieldValue. Protected helpers back them: ArrayOf returns a TpFBArray for the column, which I forward-declare, and ArrayId gives the current id and returns false for a null array. Writing a whole array produces a new array id in the update transaction. Restoring therefore means putting the previous id back, not rewriting data.

The previous id has to be captured at the start of each edit and insert. I'll keep it on the field itself through SavedId and SetSavedId. There is a flag for "had none" next to the ISC_QUAD, because a zeroed quad alone would be ambiguous. SaveArrayIds runs at the end of DoBeforeEdit. I'll add a DoAfterInsert override so a new record starts with "no saved id". ResetArrayFields then writes the saved ids back.

There are several edge cases. Writing outside edit or insert raises error 42. Null or Empty clears the field. A variant array with more dimensions than the column must be refused with an EFBError. A field with no array column returns false rather than Null. Bounds must follow the column, such as [1:3] or [1:2, 0:1], not zero-based defaults. String elements need their non-ASCII characters preserved.

The test should cover these cases. Write a one-dimensional integer array and a two-dimensional varchar array, commit, and read them back from a second data set, checking bounds and elements. Check that Cancel keeps the old value, and that calling ResetArrayFields mid-edit restores it. Also check that Null clears, that an appended record starts null, and that writing in browse state throws.